Two things in the main window need attention. Tool bar button images are only checked for existing, not for rendering properly at menu and tool bar sizes (16 and 24 pixels), so blank or wrongly sized icons can slip through. Separately, the help window is built when the application starts, even though most sessions never open it, which adds startup work. Wanted: every tool bar icon renders as a real, non-blank image at both sizes, and the help window is created only on first request.

Today the toolbar test in MainFrameTest::toolBarButtonsInOrder only asserts that each non-separator action's icon is not null. That passes even if the icon has no pixmap at 24 pixels, gets scaled to some other size, or is entirely transparent. I want the check to ask the icon for a pixmap at 16 and at 24, confirm the resulting image has exactly that size, and count pixels with non-zero alpha. The count must exceed the side length, so the icon is not nearly empty, and stay below the full area, so it is not a solid fill. That pins down the icon resources themselves. If some current images fail this, the image files or the way icons are assembled probably need a look. Icons built from a single small bitmap could be the issue.

For the help window, MainFrame's Help() accessor presumably returns a window built in the frame's constructor. I plan to create it lazily inside Help() and parent it to the main frame, so findChild can locate it and ownership is unchanged. Callers that touch the help window directly, rather than through Help(), still need checking, since they would find nothing before the first request.

The help-key test then becomes the proof. Right after Start(), no HelpWindow child exists. After pressing the help key, one exists, and Help() returns that same instance, not a second one. Then the existing expectations still hold: the window becomes visible, shows the contents URL, and contains the French text "Biorythme".